When the fast scenario engine cannot get the memory it needs, the run should not fail or stall. The scenarios should fall back to the slower computation and give the same results. The console should say once why this happened, giving the memory needed and the memory available. Progress lines that were already printed should not print again.

Right now engine_node_removals, engine_candidates and engine_links return a bool. The loops either skip entirely, when the engine did everything, or run from the start. There is nothing in between. If the engine's arrays fail to allocate partway through, or if prepare_scenarios finds no room, it cannot hand back the items it already finished and printed. A restart from zero would print those progress lines twice. So I'm changing these to return an int: how many leading items are finished, or for links, the first row not finished. The loops then start from that value. inOrderProgress gets a printed() count so a failure can report exactly where it stopped.

The memory note goes in one place, note_engine_memory. It covers two cases: a decline up front, and a failed reservation, which reports engine->bytes_needed() against memory_budget::available_bytes(). engine_global_hops and engine_gave_up probably need the same handling. A test should force an allocation failure partway and check three things: every progress line prints exactly once, the note appears once, and the results match the reference.